The packing and unpacking of the eight integration slots of r.Y is written out by hand in several places. This happens in the Experiment hand-over and in both step routines. The start computation repeats the same copying for the single-load case. If the slot order is ever edited in one place and not the others, the integrator silently reads the wrong variables. I want one authoritative mapping per regime, used everywhere, with no change in simulation results.

At the moment HandOver copies Xa, Xb, Ya, Yb, VXa, VXb, VYa, VYb into Y(1)..Y(8). TwoBallStep copies them back out after RungeKutta. SingleLoadStep reads X, Ycoord, Z, Psi, VX, VY, VZ2, w12 from Y(1)..Y(8). ComputeStart writes the single-load order inline. Nothing ties these copies together, so the order lives in four places. I'm moving each direction into a small function next to Diffur1 and Diffur2: PutSingleLoadState, TakeSingleLoadState, PutTwoBallState and TakeTwoBallState. They belong with the derivative code because that code also assumes the slot order. Then I call them from these sites. The alternative would be accessor methods on SimRecord. I'm keeping free functions because the mapping is a property of the equations, not of the record.

Order matters at each site. In HandOver the put comes last, after the b-ball fields are seeded from the single-load values. In the step routines the take comes right after Increment(r.Cnt) and before the Ra check and the DLp/DLap bookkeeping. In the same pass I'm folding the repeated ball-a geometry in Diffur1 into one helper, and reusing Azimuth for Psi in Diffur2. That Azimuth swap needs a check that it matches the old quadrant logic, including dx == 0. A test should run a fixed scenario through the hand-over and several steps of both regimes. It should compare every state field against the current output, ideally bit for bit.